The screenshot folder ignores XDG_PICTURES_DIR set in the environment. Only user-dirs.dirs and $HOME/Pictures are consulted. A player who sets XDG_PICTURES_DIR for the session expects screenshots to land under that folder's Ursa subfolder, even when HOME is unset.

Today ScreenshotFolder builds <pictures folder>/Ursa. It takes the pictures folder from the XDG_PICTURES_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config for the config folder, and otherwise uses $HOME/Pictures. It returns empty when there is no HOME. An environment variable the player sets for one session is never consulted, so their choice loses to the file. I want the environment value checked first. The file's entry and $HOME/Pictures stay as fallbacks in that order.

I'll add a PicturesFolderFromEnvironment helper in the user-folders code. It shares the absolute-path check that ConfigFolder already makes on XDG_CONFIG_HOME, so a relative XDG_PICTURES_DIR is ignored the same way. A pictures folder from the environment needs no HOME, so the header comment must say the result is empty only when both are missing. The existing F12 tests set HOME and expect Pictures/Ursa, so they must now clear XDG_PICTURES_DIR. A new test should show that an absolute value wins over user-dirs.dirs and that a relative one falls through.